The MCP tool handlers repeat the same small helpers. Each keeps its own copy of the stale-revision message and the revision comparison, a UTF-8 to UTF-16 conversion of arguments, and a test for image file names. Consolidate these into shared code so the refusal text and the behaviour stay identical everywhere and cannot drift apart.

Right now the file-handling handlers and the tab-handling handlers each define a local staleRevision string and a utf16 helper that runs QString::fromStdString(...).toStdU16String(). Each compares arguments.text("expected_revision", 64, true) against a digest by hand. The file handlers also keep an isImageName helper that checks the extension against FileTypes::kindForExtension. These copies can drift. A fix to the message or to the conversion would have to be made in several places.

I'll give Arguments a utf16Text method that wraps text() with the same limits and empty rule, and add a free checkRevision that throws MCPAccessError with the exact existing message. The extension test moves into FileTypes as isImage. controlTab still checks has("expected_revision") first, because there the argument is optional, while checkedForMove always requires it. This file needs the QString include. Tests should pin the exact stale message, an empty expected_revision being rejected against a real digest, and a non-ASCII round trip through utf16Text.